The logger and the formatting code each carry their own copy of the same UTF-8 sequence validation: overlong forms, surrogates, values past U+10FFFF and truncation. A fix to one can silently miss the other. There should be one shared UTF-8 decoder in the strings header that both use, with identical behaviour to today.

Today decodeRune in the logging file and utf8SequenceLength in format.cpp are near-identical. Each reads the lead byte and picks a length of 1 to 4. It rejects truncation, bad continuation bytes, overlong encodings, surrogates and code points above 0x10FFFF, and returns 0 on failure. The only difference is that utf8SequenceLength throws the code point away. I'll declare decodeUTF8(s, i, cp) in the strings header, next to split and parseInt, returning the length or 0. I need <cstddef> there for size_t. The header comment should list exactly the invalid cases the copies reject.

I considered dropping utf8SequenceLength entirely. Keeping it as a thin wrapper over decodeUTF8 with a throwaway char32_t is simpler and leaves its callers untouched. needsQuoting and quoteValue just switch to the shared name, and both files include the strings header. Tests should cover ASCII and valid 2-, 3- and 4-byte sequences. They should also check the boundary rejects: an overlong 2-byte form, U+D800, a 4-byte sequence above U+10FFFF, a sequence cut off at the end of the string, and a stray continuation byte as a lead.